The browser backend maps DOM key events to game codes with its own private list of named keys and its own F-key parsing. Other backends probably map keys separately, so they can drift apart. The keypad is decided by guessing from the `key` name rather than the real Num Lock state. The backend should use the key mapping the rest of the device layer shares, follow Num Lock explicitly, and keep Greek typing working.

Today `WebKeyCodes` drops Ctrl/Alt chords. It parses "F1".."F10" out of `key` and searches a private `NamedKeys` list of DOM `key` names. Otherwise it decodes `key` as one UTF-8 character and turns it into a code page 737 byte. It returns a byte vector, with `{0, scan}` for extended keys. The keypad works only because, without Num Lock, the browser reports it under cursor names. I want to call the shared key table in `device/key_table.h` instead and return a `KeyStroke`, or nullopt when there is nothing to give. Keys for which `KeyTypesText(code)` is true take their character from `key`, so layouts still decide what letters and digits type. Other keys go to `KeyStrokeForCode(code, num_lock)`. The event glue then has to pass a num-lock int alongside ctrl and alt.

There are edge cases. A code the table does not know, such as IntlBackslash or an empty code, falls back to `key`: its character if it has one, otherwise `key` looked up as a code name, which works for Enter, the arrows and the F-keys. A dead key must give nothing. The tests should pin down the Numpad8 results with Num Lock on and off, F11 and F12 giving nothing, the Greek bytes 0x98 and 0x80, the euro sign giving nothing, and both fallbacks.